Validation goes wrong for elements whose complex type derives from a base type in an imported schema. The Travelport Air and Vehicle WSDLs show it with OverridePCC, an element that has only attributes: it gets text, and its required attributes are not checked. Validation should follow the whole chain of base types, look up each imported base in the schema that defines it, and enforce required attributes at every level. Then those documents can come out of the test's exclusion list.

Right now validateComplex looks at one base at most. It fetches it through parser_.getType using the derived type's base id, and only when container.getBaseContainer(true) is non-null. When the base belongs to an imported schema, that id is read in the wrong table. A second-level base is never visited at all. So attributes declared further up are rejected or never looked at, and checkRequired runs only for the type and its direct base. What I want is to walk the derivation nearest first. Each level carries its type, the SchemaParser whose table its ids belong to (taken from tableOf), and the container its attributes' values go to. validateAttributes and checkRequired then work level by level. The walk stops at anyType, at XSD_INVALID, at a type that names itself as base, at a base that has been seen before, and after MaxNesting hops, so a cycle cannot make it loop forever.

ValueContainer needs a way to create its base container for a given type id in a given parser. The request checker then has to search base containers when it looks up attribute values. For simple content, the text check should use the type's own id when that type is in our table. The test should drop the kOpen exclusions, so that Air.wsdl and Vehicle.wsdl are both checked.